When a browse filters a searchable text field with a "contains" LIKE, the narrowing condition from the text index embeds a nested subquery. That subquery runs the LIKE against the index again every time the browse's query is evaluated, on top of the separate count done beforehand. Browses that read many pages repeat the index search over and over. I want the index consulted once, when the browse starts, and the browse then restricted to the records found at that moment. The LIKE must still decide, the fallback for very common text must stay, and multi-column keys must keep working.

Today `narrowing` does two things against the index table. First it counts matches with `LIKE ? LIMIT kNarrowAtMost` and gives up if the count reaches `kNarrowAtMost`. Then it returns a condition of the form `key IN (SELECT key columns FROM keysTable WHERE rowid IN (SELECT rowid FROM indexTable WHERE column LIKE ?))`, binding the pattern again. So the index is searched once for the count and again wherever the browse evaluates that condition, which probably means once per query the browse issues. The count's work is thrown away, and nothing ties what the browse reads to a single point in time.

I'll merge the two steps. One query joins the index hits to the keys table, with the same `LIMIT kNarrowAtMost`, and reads the key columns of each hit. While stepping, if `found.size() + 1 >= kNarrowAtMost` I return nothing. That gives up at the same number of hits as the old count. The keys collected go into a JSON array that is bound as one parameter, and the condition becomes `key IN (SELECT value FROM json_each(?))`. I prefer this to building a literal IN list: it is a single bind, and the SQL text stays the same whatever the number of keys. It also avoids temporary tables, which would need cleanup and would tie the condition to a connection. For a composite key, each entry is a nested array. The condition compares the row value `(k1, k2, ...)` against `json_extract(value, '$[i]')` for each position.

Types need care. `json_each` and `json_extract` give back JSON integers as integers and strings as text. I record text keys with `q.text` and every other key with `q.integer`, so comparisons against the columns should match. A key column that is neither text nor integer, such as a real, would be truncated, and that still needs a look against how key fields are typed. Text keys with quotes, backslashes or non-ASCII characters must survive the trip through `QJsonDocument` unchanged. An empty result produces `[]`, which narrows to no rows. That is fine, because the LIKE would reject them anyway.

The header comment should also say that the narrowing uses what the index finds when the browse starts, and that the result is the keys. Tests should pin down several things. A browse returns the same records with and without the index, for single and composite keys and for text and integer keys. Text found in `kNarrowAtMost - 1` records still narrows, while text found in `kNarrowAtMost` records falls back to reading the table in order. Keys containing quotes or unicode still match.